When the order overview is saved as PDF with thumbnails shown, the longest texts in some columns get cut off with an ellipsis. Examples are the quality "Aanvaardbaar", the finish "Bruintoon" and headers like "Afwerking", "Kwaliteit" and "Aantal". Every cell and header should print in full so the printed overview stays readable.

The PDF layout splits the width left after the thumbnail column among the seven text columns using fixed shares in columnEdges. drawCells pads each cell and elides any text wider than its rect with ElideRight. With thumbnails on, the remaining width is smaller. At some column widths that means the padded cell is too narrow for the longest values and headers, so they come out truncated. I rebalance the shares rather than shrink the font or allow wrapping, because row heights and pagination are fixed. The first text column had the most slack, so I take width from it and from the third and give it to the fourth, fifth and sixth. I also raise the padding slightly so neighbouring texts don't touch.

The test should use the worst case. That means a thumbnail passed to SavePdf and one item set to quality 2 and AfwerkingSepia. The longest strings of those columns then appear. The test checks that each long string and the headers "Afwerking", "Kwaliteit" and "Aantal" appear whole in the extracted text, on a single page.